When the panel ends, it writes its window position into records 1 and 2 of the program settings. On native Wayland the compositor never tells a client where its window is, so the panel writes whatever position Qt reports, which is not where the window really is. Each start and end then replaces the user's saved place with that wrong one. The position should be written only when the program actually knows where the panel sits. Otherwise the saved records should stay as the user left them.

Today `Form_Unload` takes `frameGeometry()`'s x and y, converts them with `pixelsToTwipsX`/`pixelsToTwipsY`, and writes them as Top and Left unless the window is minimized. Nothing checks whether those coordinates are real. Under Wayland a client cannot learn its own place, so the reported geometry is probably a placeholder. Saving it quietly overwrites the user's place. A window manager's early repositioning while it maps the panel is also not a move the user made, and should not count as the panel's known place.

I don't want the Wayland check spread across the form. I'll give `Main` a small `host::FramePlace` helper, created in the constructor. `Form_Load` tells it the position the program asked for, through `asked(position)`, right after `placeFrame`. `Form_Unload` then asks `known()` for an optional point and writes the two records only when a point comes back and the window isn't minimized. The helper probably follows the window's moves itself, and it is the one piece that decides whether a place can be trusted. A plain platform-name check in `Form_Unload` would still save a bad position under a window manager's settling moves, so it is not enough.

Tests need to cover a few things. Under a weston headless compositor, several starts and ends should leave records 1 and 2 byte-for-byte unchanged. The existing unit tests that move the panel and then expect the new position written should still pass. They first need a short wait so the window system's own placement is over before the test's move counts as the user's.